The shared document editor base labels its reset and save buttons "重填入库单" and "保存整张入库单" for every document kind, so non-stock-in editors show stock-in wording. Each kind's editor should name these two buttons itself, and the stock-in editor should keep its current labels.

Right now DocEditorBase::buildCommands hardcodes the captions for BitBtn4 and BitBtn6 as stock-in text, alongside generic ones like 打印预览, 前一张 and 返回. That wording belongs to one kind, yet the base builds these buttons for every editor. I'm leaving the generic captions in the base. I'm blanking only these two and adding a comment that the kind's editor names them. TFormxzrk already passes a name-to-caption table to the base, which covers its edits (Edit12 to Edit15 and others). I'm adding BitBtn4 → 重填入库单 and BitBtn6 → 保存整张入库单 to that table. This is better than adding a virtual hook or a per-kind lookup in the base, because the mechanism already exists.

What I still need to confirm is that this caption table is applied after buildCommands. Otherwise the empty strings would win. Every other editor built on DocEditorBase now has to supply its own captions for these two buttons. If it doesn't, the buttons stay blank, so I'll check each one. A test should check that the stock-in editor's BitBtn4 and BitBtn6 show the expected text. It should also check that no editor ends up with an empty caption.